When the process recording a sound file is killed mid-write, what it leaves at the hidden temporary name has a header that does not count the sound written, so it plays as empty or broken. A reader also cannot tell such a leftover from a file another process is still writing. A killed recording should leave a playable file of what it wrote. A recovery step should be able to find it, tell it apart from a live write, and complete it.

Today the header's file comment says the file is written under a hidden temporary name in the same folder and renamed by ExtAudioFileDispose. That protects readers of the final name, but nothing updates the header until the file is closed. A writer killed before Dispose leaves an AIFF whose counts are probably still those of an empty file. There is also no sign of whether a writer still owns the file. So I'll refresh the header after every block that reaches the file (SFC_UPDATE_HEADER_NOW after each sf_writef_short that wrote frames). I'll hold an exclusive, non-blocking flock on a duplicated, close-on-exec descriptor of the temporary file until Dispose. It has to be a separate descriptor because libsndfile closes its own before the rename. The kernel drops the lock when the process dies, so "unlocked hidden file" means "orphaned".

The last block may still be missing from the header. So I'm adding LumoraAudioFileCompleteInterrupted. It rewrites only the three counts so they cover every whole frame the file holds, and returns the frames. It refuses anything that is not a 16-bit AIFF whose sound runs to the end. The header comment documents the ".<name>.XXXXXX" naming and the lock. A test should fork a writer, SIGKILL it after 13 pieces of 4096, and check one thing for each of these:
- Only the hidden file remains.
- It is unlocked.
- It reads as 3 × 16384 frames.
- The file is locked while it is being written.